An INI file that starts with a UTF-8 byte order mark but holds bytes that are not valid UTF-8 (for example, text a Windows-1250 tool wrote into it) still reads, but section names, key names and values can come back as invalid UTF-8. The rest of the program assumes that every string the reader returns is valid UTF-8. Such a file should read as valid UTF-8 text throughout. Malformed bytes should be treated sensibly rather than passed on raw. The robustness test should then hold every file to the UTF-8 promise, without an exemption for these files.

Right now the test works around the weakness. Exercise computes validBytes: it is true for a Windows-1250 file, and for a file with a BOM only if the bytes after the BOM are valid UTF-8. ReadEverything relaxes the "section names are UTF-8", "key names are UTF-8" and "values are UTF-8" checks when validBytes is false. plainNames also requires validBytes, so the round-trip promise is skipped for those files. The cause is in the codec: FromFile for a UTF-8 file returns the bytes unchanged, while the Windows-1250 side always converts through Cp1250ToUtf8 and so always yields valid UTF-8.

The fix is a repair step. Valid UTF-8 sequences are kept as they are, and the bytes of each malformed sequence are decoded as Windows-1250. That matches the likely cause, a Windows-1250 tool writing into a UTF-8 file, and it keeps good text untouched. I prefer this to replacing bad bytes with a replacement character, because it keeps the text readable. I also prefer it to rejecting the file, which would lose data. The repair has to reach Folded and Same in the codec as well. If lookups compared raw bytes while listings returned repaired text, a name read from ReadSections might not be found again by SectionExists or ValueExists. So names are folded and compared after repair, the same way they read back.

With that in place, the test drops the validBytes parameter and its explanatory comment. The checks become unconditional, and plainNames depends only on the names being untrimmed-equal. The fuzz inputs that use a BOM followed by random bytes now pin down the whole promise set on such files. Every listed name and value is UTF-8, every listed name exists and reads back, and writing then re-reading keeps these holding.